glBindBuffer in the GLES extension passes any target from the guest straight to the host GL. On a desktop or ES 3 context, a guest can bind a pixel unpack buffer. Texture uploads then treat the guest's pointers as offsets into that buffer, and the extent checks on those uploads no longer describe what GL reads. Only the two buffer targets that ES 2.0 defines should reach GL. Any other target should fail with an InvalidArgumentException that names the target, and GL should not be called.

Today operation 4 in callBound takes two arguments off the stack and calls glBindBuffer with whatever target the guest gave. The extension is written against ES 2.0, but the host context can be desktop GL or ES 3, and those also accept targets like GL_PIXEL_UNPACK_BUFFER. Once such a buffer is bound, a glTexImage2D pointer is read by GL as an offset into it. The checks that measure an upload against its guest array then guard memory GL never touches, and they say nothing about what it does read. Checking the guest's pointers more closely cannot fix this, because the binding itself changes what a pointer means. So the target has to be refused at bind time.

I am moving case 4 out of the inline table into its own member, bindBuffer, declared next to pixelStore, and following the same pattern. It peeks at the two arguments and accepts only GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. Anything else throws kInvalidArgument with "glBindBuffer: unsupported target " plus the target in hex. Only after the check passes does it drop the two arguments and call GL. Peeking first means a refused call leaves the stack as the other refused calls leave it and never touches GL. The buffer name is not checked: binding 0 or an unknown name is ordinary ES 2.0 behaviour. I would rather allow the two known targets than block a list of bad ones, because newer contexts keep adding targets.

The GLES call test has a table of calls that must fail before reaching GL. It should gain operation 4 with 0x88EC, and the message should read "6 InvalidArgumentException: glBindBuffer: unsupported target 0x88EC". That entry pins both the refusal and its message.